When the DS2480B serial adapter misbehaves on a real bus, there is no way to see what actually went over the serial port. I want a debug dump of every byte the adapter writes and reads, in order, marked as outgoing or incoming. This includes the bytes from detection, from a baud-rate switch and any stray bytes it throws away, from searches, breaks and strong pull-ups. The dump should appear only when the "alembix.onewire.ds2480b" category is enabled at debug level, and stay silent by default. That way field problems can be diagnosed without flooding normal logs.

The adapter tests already drive the DS2480B through a simulated rig. The rig records everything written in rig.log.written, and the adapter counts incoming traffic in traffic().bytesIn. Neither is visible to someone running the program against real hardware. What I want is a byte dump in the adapter's own logging category at debug level. I also want a test that holds that dump to the truth the rig already knows, so the dump cannot quietly skip a path. The adapter has to emit these lines under "alembix.onewire.ds2480b". I still need to check that every write and read path goes through one place where the dump can be made, including the path that discards stray bytes.

The test installs a Qt message handler that keeps only messages from that exact category. It sets filter rules per case, and in TearDown it restores the previous handler and clears the rules, so other tests are unaffected. I parse the dump loosely rather than pinning its exact format. A line counts if it is a debug message and contains a standalone ">" or "<" word. The bytes are the two-character hex words that follow it, up to the first word that isn't one. This leaves room for a prefix or a trailing note on each line without breaking the check.

The scenario is chosen to cover every place the adapter touches the port in one session. It runs detection, at 9600 and at 115200 so the rate switch and its dropped bytes are included. Then a first() search, a break followed by a return to normal (which re-detects), an access(), and a strong pull-up armed with PrimeAfterNextByte. Then touchByte(0x44), a return to normal, and endSession.

For the outgoing side I compare the dumped bytes exactly against rig.log.written, in order. That is the strongest claim and the rig gives it for free. For the incoming side the rig has no such byte list, so I check the count against traffic().bytesIn. Bytes that are dropped still have to be dumped, because the point is to see what the port saw. So bytesIn probably has to count them too, and I need to confirm it does. As a floor I require at least 18 incoming bytes, since the search's reply alone accounts for that many.

The quiet cases matter as much as the loud ones. With no rules, the default level must produce no debug lines from the category. Warnings are still allowed, so I only reject QtDebugMsg. With "alembix.onewire.debug=true" the dump must also stay off. Qt's rules match a category name exactly or through a wildcard, not by prefix, so enabling a parent name must not turn on the DS2480B dump. The "alembix.*.debug=true" case confirms the wildcard form does enable it. Together these pin down the category name users will type.

Handshake and setup asserts come first with ASSERT so a broken session does not produce misleading dump mismatches. The test needs the QLoggingCategory include, and it relies on the Ds2480bRig constructor that takes a baud rate. Cases are named through the same name-lambda style the other parameterized suites in this file use.